A watch-folder file that fails to read for reasons that are not the file's fault (a flaky share, staging trouble) waits to be read again, but while it waits it holds no series at all. The folder's other files can then close and record series that the file may still belong to. We want such a file to hold what a file of its folder on its way holds, from when it first landed. After the stuck threshold it should hold nothing, and a warning should name the file and its folder. That way a share that fails for good does not block its folder's series forever.

Today the flight tracker knows a few kinds of ticket. A file of a known source, from land(), holds the series that source has added to. A file whose series is known, from hold_series(), holds that one series indefinitely. A look holds every watch-folder series, but only while it answers, and holds_at() drops a look that has stopped answering with a warning. A file whose read failed for a reason that is not its fault goes to the deferred list with no series known, and the comment there says it holds none while it waits. That is the gap: its series can close under it. A received file is different because the receiver has read it already, so it falls under the known-series case, and the header comment should say so.

I could reuse land() for the unread file, but then a share that fails for good holds its folder's series for good. I also don't want the file's wait to restart each time it is deferred again. So I want a new kind of hold, keyed by the file's path, in the shared state. The first hold records the source, the first landing and a "since" time on the flight's clock. Later holds made while one is still out share that entry, and the entry goes with its last hold. It counts as expired once now minus since reaches stuck_after. The ticket must not depend on the retry list keeping the same ticket object alive, which is why the entry is keyed by path rather than per ticket.

The expiry needs to be respected everywhere holds are read. oldest() must skip expired entries. holds_at() must leave them out and warn once per file, which is what the warned flag is for. The header comment on holds_at changes to match. I also expose stuck_after() so the validator's reads can use the same threshold, with a fallback when there is no tracker. The deferral comment in parse_and_guard changes to say the holds are settled with the other deferred files.

Tests should pin down several things. A failed read holds its folder's series from its first landing. A second failure of the same path keeps the original since rather than restarting the wait. The hold lapses at exactly the threshold, and the warning is emitted once. Dropping the last hold clears the entry, so a later failure of the same path starts a fresh wait.